The two summary reports, print quality and parental care time, each carry their own copy of the same print and preview steps. Each has its own parent-names check. Each runs the print dialog and then clears the format choice and sets pages upright. Each chooses the image folder and format, names and brackets the paper job, and builds a scrolled preview with a page image over a button. The copies can drift apart, so one report could behave differently from the other. I want both reports to share a single implementation of these steps. What the user sees and gets must stay the same.

Right now TPrintQuality has a private NamesSet that reads CUSTODIALNAME and NONCUSTODIALNAME from the preferences and shows kParentNamesMessage when either is empty. TPrintCareTime::ReadyToDraw does the same check inline. Both PrintClick methods follow the same sequence. They call ChoosePrintTarget and return on Cancelled. After that they call ClearFormatChoice and set portrait orientation. For image files they call ChooseImageDestination and then ChosenFormat. On paper they set the doc name to "Calendar " plus the client name, create a QPainter, and call BeginPrinting, the paint routine and EndPrinting. Both previews compute their height as (width * 100 / 73) / 88 * 88 and build the same scroll area, label and ContinueBtn column, with spacing of 12 and 25. The code is duplicated, not broken.

I'll put the shared steps in the common summary helpers. ParentNamesSet takes the preferences and the prompter, so NamesSet goes away. ChooseSummaryTarget wraps the dialog and the post-choice setup, and it returns early on Cancelled so the format choice is only cleared once a target is chosen. That keeps the current order. ChooseSummaryImages returns std::nullopt when the destination is refused, or else returns whatever ChosenFormat gives, which can still be empty. The caller's single `if (!format) return;` then covers both the refusal and a closed format box. The old comment about the format box no longer fits one branch alone, so I'll drop it. PrintSummaryPages sets the job name, brackets a paint callback, and returns EndPrinting's result. It returns false when BeginPrinting fails.

For the painting step I'm choosing a std::function callback over returning a begun painter to the caller. A returned painter would push the Begin/End pairing back into each report, and keeping that pairing together is the point of the change. The quality report has to keep its messages, so its lambda captures a local vector. The messages are shown only when the helper returns true, the same as before. The care report's lambda just paints.

The two preview layouts differ slightly. The quality preview sets widgetResizable(true) because DrawPage swaps pages later, while the care preview leaves it false. The quality preview also zeroes the outer margins. I'll handle the first difference with a followImage flag. The margins I'll set through layout() afterwards, which works because the helper installs the QVBoxLayout on the dialog. The button text is a parameter, "&Continue" for quality and "OK" for care. The helper leaves setWidget to the caller, because the care preview sets its pixmap before the content goes into the scroller. PreviewPageHeight and SizePreview replace the formula and the resize, which kept the width plus 40 and capped the height at 900.

Other work follows from this. The header needs forward declarations for QDialog, QPushButton and QScrollArea, and the source needs the QPushButton and QScrollArea includes. I should check that the header already brings in `<functional>` and `<optional>`, and that PrintSetup, FileChooser and GraphicFormatChooser are declared where the helpers need them. The ContinueBtn object name must stay the same, because tests probably look for it by name.

Tests should pin down the following. Cancelling the print dialog leaves the format choice and orientation untouched. Choosing a target clears the format choice and sets portrait. Backing out of the image folder or closing the format box writes no files. A BeginPrinting failure paints nothing and shows no quality page messages. The job name stays "Calendar " plus the client name. Missing parent names block both preview and print in both reports. The preview keeps its page height and window size, and a ContinueBtn can still be found.